The test that runs public GBA test ROMs through both the form tables and `step_generic` brings its own small GBA-like bus, with its own ROM mapping and a faked I/O register read. It should use the project's shared GBA test bus, so ROM runs see the same memory map and access counting as the other GBA tests. The check should still be that, after every instruction, both processors agree and both buses record the same accesses by kind. Also, `step_generic` copies the whole of `step` by hand, so the two can drift apart and the comparison then tests that copy, not the decoders.

Today the ROM comparison test defines `RomBus` on top of `test::FlatBus`. It maps regions 0x08 to 0x0D onto the loaded ROM and ignores writes from 0x08 upward. It fakes I/O reads by returning 0x3FF for offset 0x130 and a bit derived from `counts.data_n` everywhere else. Every access counts by kind. After each step the test adds `difference(forms, generic)` and `difference(forms_bus, generic_bus)`. This private bus is a second, partial model of a GBA memory map inside one test file. It is easy to let it fall out of line with the GBA bus the other tests probably use.

I'd rather drop `RomBus` and build both sides on `test::GbaBus`, and include its header in place of `flat_bus.hpp`. The test only needs the bus to take the ROM image through `rom` and to expose `counts`. Whatever the shared bus does for I/O, cartridge space and RAM then applies here too. Both buses get the same image, so any difference between them still comes from the processors. I'll also widen the header comment to say the ROMs run on a bus that counts accesses by kind. That is the property the comparison relies on.

The bus comparison has to change with it. The old `difference` overload for the bus probably takes a `FlatBus`, and the shared GBA bus may not fit it. What matters for equivalence is that both decoders made the same accesses of the same kinds, so I compare `forms_bus.counts == generic_bus.counts` directly. On a mismatch I append " accesses" to the message next to the processor differences. That needs an equality on the counts type, which I still need to check exists. Register, bank, status and pipeline mismatches still come from `difference(forms, generic)`. The loop still stops when the generic core's pc does not move, and the test still skips when a ROM file is missing.

The larger risk is in the core. `step_generic` repeats almost every line of `step_inline` besides the final dispatch. The copies have already drifted: the copy has no `[[unlikely]]` hint on the wait-for-interrupt check, and it calls `arm::condition_passes` without the `cond == 0xE` shortcut. The clean fix is one body templated on a boolean. One branch dispatches through `THUMB_FORMS` and `ARM_FORMS`, and the other calls `execute_thumb` and `execute_decoded` with the V5-offset `arm::DECODE` entry. `step_inline` and `step_generic` then just pick the branch. Interrupt handling, the pipeline shift, fetch kinds and `condition_failed` become shared. Since `if constexpr` selects the branch, the fast path loses nothing. Keeping two bodies would only need a comment, but they would keep drifting.

Tests should show that the per-form random-operand tests, assembled programs and self-modifying code still agree. With a shared step body, any remaining mismatch points at a form handler or at the generic decoder, never at the surrounding step logic. For the ROMs, agreement of access counts after every step is the key assertion. Each ROM should also reach its final loop without a difference.